Opening a plain text file that contains no settings, such as a shopping list saved with the .hm extension, is currently taken as a settings file and replaces the open scene. It should instead be refused the way a picture renamed .hm already is. The window shows the error "設定ファイルを読み込めませんでした。" with details starting with the file's path. The current scene, title, filename and entered values stay as they were, and a later Save writes to the scene's own file and leaves the other file byte for byte unchanged.

Today `OpenSettings` hands the path straight to `parts_.session.Open`. The settings reader accepts any text and reports each line it does not recognise as a diagnostic, so a text file with no settings in it opens with warnings and replaces the scene. The existing test covers only a renamed picture, so the text case has never been pinned down. I don't want to make `ReadSettings` itself stricter. It is shared, and a genuine scene file that has a few unknown keys must still open with warnings.

My plan is to check the file in the window's open path before the session sees it. I read the file and look at the diagnostics. If there are none, or any of them is something other than `DiagnosticCode::UnknownKey`, I leave the decision to the normal open. Otherwise I count the lines that are neither blank nor comments, treating space, tab, CR, form feed and 0x1a as blank and skipping lines that start with '#'. If that count equals the number of diagnostics, not one line is a setting, and I throw a `FileError` for the path with a short reason. The existing catch then reports it. The edge cases follow from this rule. An empty or comment-only file has no diagnostics and so is not refused by this check. CRLF endings count as one line each. A file with even one real setting still opens.

For the test, I make the existing test data-driven with two rows: the rocks.bmp bytes and a CRLF/LF text with an indented line and a comment. Each row is written as other.hm. The test asserts the error text, the path prefix in the details, the unchanged title, filename, Seed and AirDepth, and that after Save other.hm still holds exactly the bytes written while a.hm gains "AirDepth 7".